The type registry can only look classes up by UTF-16 namespace and element names. Callers that already hold UTF-8 strings have to convert them first on every lookup. We want FindClassByXmlName to accept UTF-8 names directly and return the same answers as the UTF-16 form, including for non-ASCII names. Classes registered after an earlier lookup must still be found, and the optional "is scalar" out-parameter must behave the same way in both forms.

Today FindClassByXmlName takes UTF-16 strings such as kNs and u"ChildAlias", and AddClass registers under UTF-16 names. I want a UTF-8 overload of FindClassByXmlName, with the same optional bool out-parameter, that finds the same entries. The tempting shortcut is to build a separate UTF-8 index keyed on converted names. That risks going stale: if the index is filled lazily on the first UTF-8 lookup, a later AddClass (or alias) would not show up. So either the overload converts its arguments to UTF-16 and delegates, or whatever UTF-8 structure I add has to be updated or invalidated by AddClass. Delegation is the simplest and can't drift, so I'll probably start there.

The test should pin down several things. A known name ("Child") resolves through the UTF-8 form. A non-ASCII name ("Kind" plus é, as the bytes C3 A9) misses before it is registered and hits after AddClass, in both forms, which proves the conversion is real UTF-8 decoding and not byte widening. An unknown namespace returns nullptr. A lookup for an XML Schema builtin like "int" that returns nullptr must also set the scalar flag to false, the same as the UTF-16 path presumably does. I should check that against the existing code.